When text is translated piece by piece, each piece starts with a fresh memory of word windows. Nothing learned from earlier pieces carries over, so a long input streamed in pieces gets no benefit from repeated words. Remembering should carry across all pieces of one translation.

Today TranslateOnePiece builds a WordWindows::Session from program.windows inside every call. It hands that session to TranslateWrappedPiece and drops it when the call returns. So whatever the memo caches for one piece is gone before the next piece begins. The fix is an object that lives for the whole translation: it holds the shared_ptr to the CompiledProgram and a session built once, and each piece goes through a Translate member. I keep the Session behind a privately defined Words struct held in a unique_ptr, so the header need not expose WordWindows internals. That is also why the destructor is defaulted in this file.

Keeping the session open means the memo now grows across pieces. The memo side probably needs to count bytes more honestly and to stop remembering for text whose lookups mostly miss. Callers of the old free function still need a look to move them to the new object. A test should translate many pieces through one object and pin down that the output matches translating each piece on its own.